The main menu can only really be worked with a mouse. With the keyboard there is no clear way to see which command has focus. The arrow keys do not follow the menu's two columns, and Return does not reliably open the focused command. Operators who work without a mouse need a visible focus mark. The arrows and Tab should move it over the commands that can open a screen, wrapping at the ends, and Return or keypad Enter should open the command under it. Space should keep cycling the office, and the office label should show where it moved.

The menu already treats Space specially: a focused button does not get pressed by it, and it cycles the office instead. The existing test pins that down, together with a mouse click on command 0 that opens it and sets the current table to Cku. Apart from that, keyboard use is left to Qt's default focus handling. That gives no visible mark in the menu's own style, and the focus order follows widget creation rather than the layout the operator sees. I want the keyboard behaviour defined by the menu itself and drawn so it can be seen.

The layout is two columns. The left holds commands 0 to 10 and then 23 and 24. The right holds 11 to 21, and 22 is hidden. Moving by arrow therefore needs an explicit model of those columns. Down and Up walk a column. Left and Right jump to the same row in the other column. Up from the top of a column runs on to the end of the other column. Tab and Shift+Tab walk every command in column order: left column first, then the right, wrapping around. Commands without a screen are disabled, 商品 for example, so navigation has to skip them. From 2, Down lands on 4, and Up from 4 lands back on 2. Leaving this to geometric focus chains or QWidget tab order would not express the row pairing or the skipping, so I'll handle the keys in the menu directly.

The focus mark has to be drawn by the menu, not left to the platform style, which may show nothing under a test or offscreen platform. The test checks for it by grabbing the button and looking for pixels of the frame colour 0x1f5fbf. It checks that the focused button has the mark and its neighbour does not, and that the mark moves with Down. That colour is what the drawing must use.

Return and keypad Enter open the focused command through the same path a click uses. The test checks that opening 地位 records it and sets the current table to Chi. Enter arrives with the keypad modifier, so I must not filter on modifiers too strictly. When the menu first shows, focus should land on the first command that can open, which is 0 here.

An edge case is a catalog where no command has a screen. Then no button can hold focus, and the window itself receives the keys. Space must still cycle the office there. The office label is the EigListBox. It should be visible and show the new office's name after each Space, going back to the first office on the second press with two offices. Previously the cycling may not have refreshed the label text, so I need to make sure it does.

The new test registers an action for every named command except 商品, using the shared command list, and walks a full route. It goes down with skipping and up back, opens 地位 with Return, moves right to 13 and up to 11, and opens 伝票作成 with keypad Enter. Then it goes left to 0, up to wrap to 21, left to 10, and down through 23 to 24 to open 請求台帳. Last it checks Tab from 24 to 11, Backtab back to 24, and Tab from 21 skipping hidden 22 to 0, with exactly three openings in total. A second test covers Space without any openable command. The guide screenshots also capture the menu with focus moved by Right then Down, onto command 12.